When a cursor walking forward through a table has already read ahead to the table's last row, each further next-record call still runs another query under a shared lock, only to find nothing. The walk should end without that extra work while the file is unchanged. It must still meet records added after its read-ahead, both those written by another program and those written through a different cursor in the same program, before it reports end of file. Dropping the wasted lookup must never cost a walk rows it should see.

Today `EngineGetNextRecord` serves rows from the read-ahead buffer while `aheadStamp` matches the file's current stamp. Once the buffer is used up, it calls `FetchStep` again, and at the table's end that query returns nothing. I want the cursor to remember that its last fetch reached the end, so that while the stamp holds it can answer end of file directly. `FetchStep` can only claim the end when `CollectRows` ran its statement to completion and returned fewer rows than the limit. A statement that stops exactly at its limit, or stops before a damaged row, says nothing about what follows. `ForgetReadAhead` must clear the new flag along with the rest of the read-ahead state. A zero stamp must never count as a match.

The risk is the opposite mistake: reporting end of file when records were added after the read-ahead. That is safe only if every committed write moves the stamp. The stamp comparison is the only guard, so a write through another cursor in this same process has to move it as well, not just a write from another program. I still need to check that the stamp source covers both cases.

The test pins this down. A walker reads all of the setup's records, the last being `kRecords - 2`. By then its read-ahead has probably come up short and reached the end. A child process then adds `kRecords + 1`, and the walker must return it. A second cursor in this process adds `kRecords + 3`, and the walker must return that too. Only after that should it report `ENGINE_ERR_EOF`.